Loading bounds for a model built from the library takes more memory and time than it should. Today every column's name and limits are copied into a temporary list in column name order, and that list is then read four times, once per bound kind. On large models that is one extra array the size of the column count and four passes where one would do. I want the bound array built with less memory and fewer passes over the columns. The records must stay exactly as they are now: ordered by kind, then by column name, with the same values and kinds.

Right now `addBounds` walks the columns in `manager.nameOrder()`, prefetching ahead, and copies each column's name, lower and upper limit into a `std::vector<ColumnBounds>`, with huge pages advised on it. It adds up the number of records with `boundCount` as it goes, reserves that many in `model.bounds`, and then calls `addBoundsOfKind` four times, once for each of `kBoundLower`, `kBoundUpper`, `kBoundFixed` and `kBoundFree`. Each call scans the whole staging vector and emplaces the records of one kind. That produces the kind-then-name order the bound array needs, but it costs a vector of name pointers and doubles for every column plus four full scans of it.

The staging exists only because records of different kinds have to come out grouped, while the name-order walk meets them mixed together. If I know in advance how many records each kind has, I know where each kind's block begins. Then a single walk in name order can write each record straight into its place: a column's lower-bound record goes at the current end of the lower block, and so on. Name order inside each block comes for free, because the walk itself is in name order.

Counting does not depend on order, so I can do it in plain index order over `store.lower` and `store.upper`, which reads memory in sequence instead of the scattered name order. I'll keep the four counts in a five-slot array indexed by kind, since the kinds run 1 to 4. An exclusive prefix sum turns the counts into start offsets, and slot 0, which no kind uses, holds the total. With the total I size `model.bounds` once, as blank records, and take a raw pointer to write into. That needs a resize-without-initialising call on the bounds container. It probably has to be added or checked elsewhere, and the record type has to accept brace assignment of name, value and kind. I considered keeping the staging vector and only merging the four passes, but the grouping still needs either the counts or a second buffer, and the counts are cheap to get.

The main risk is that the counting tests and the writing tests drift apart. They have to be the same four non-exclusive conditions, or the blocks overlap or leave blank gaps. A column fixed at 5 still yields kinds 1, 2 and 3. A column with both limits at +infinity counts as lower and fixed but not upper or free. NaN limits fail every comparison in both places alike. Counting reads the store arrays directly, while writing goes through `manager.columnAt(...).lowerBound()`. I'm assuming these return the same doubles, which the prefetch of `store.lower` for the walk suggests. I also need `store.columnCount()` to match the number of columns in the name order. The prefetch bound switches from the old vector's capacity to `store.columnCount()`, which ought to be the same number. With zero columns, every start is zero, the total is zero, and nothing is written.

The `boundCount` helper, `ColumnBounds`, `addBoundsOfKind` and the huge-page advice on the staging vector all go away. `<array>` and `<utility>` (for `std::exchange` in the prefix sum) join the includes. The comment about the tests not being exclusive moves onto `addBounds`, where the tests now live.

A test should compare the bound array against what the old code produced, on a model that mixes lower-only, upper-only, fixed, free, and both-limited columns. It should check the kind-then-name order, the count of records per kind, the float values, and that a fixed column appears under kinds 1, 2 and 3. It should also cover a model with no columns, and one where a single kind is absent, so that adjacent block starts are equal.